CPicture can only be fed a ready-made QImage, and there is no way to get its pixels back out in the plain COLORREF grid that the rest of the code works with. Image data decoded elsewhere, for example from compressed picture streams, cannot be shown, and a loaded picture cannot be handed back for processing or checks. A CPicture needs to accept and return pixels in that raster form.

Today CPicture holds a QImage, and SetImage stores it and records its size in heightPx and friends. RenderPicture draws it. Nothing converts to or from CRaster, which stores COLORREF values with red in the low byte, green next and blue above that. QImage's QRgb puts blue in the low byte. A straight copy would swap red and blue, so I unpack each channel by hand in both directions. For writing I build a Format_RGB32 image row by row through scanLine. Before reading I convert the stored picture to Format_RGB32, so any source format such as indexed or ARGB reads the same way.

Setting a raster starts with ReleasePicture. An empty raster, or a QImage that fails to allocate, therefore leaves the picture empty rather than stale. It then goes through SetImage so the cached dimensions stay in step. ToRaster returns an empty raster when there is no picture. Alpha is dropped on read and set opaque on write. A test should round-trip a small raster with distinct red and blue values and check that every pixel and the size come back unchanged. It should also check that an empty raster clears the picture.